With a bitmap font selected, a character spacing far beyond the range of an int, such as 1e300 or -1e300, should not break text measurement. The text should measure as the widest text, as in the other fonts, with no message, because chaspc is meant to take any finite factor.

The bitmap font path probably turns the spacing factor into a gap between characters using integer arithmetic. A factor like 1e300 times the character height then overflows the int, and the converted value is undefined, so the length from nlmess becomes garbage. The other fonts already clamp and report the widest text. I want the bitmap path to work the same way: compute the gap in double, clamp it, and saturate the total width at the same limit of 1000000 that nlmess returns. Then huge positive and huge negative factors both come out as the widest text, as the other fonts do. I still need to check how the other fonts reach that value, so the bitmap path can share the same clamp and not invent its own.

The test opens a virtual device and selects the SIMP bitmap font with bmpfnt. It asserts that fontMode is 3. For 1e300 and -1e300, it expects nlmess("AB") to be 1000000. It also expects no messages, and then calls kavfin. The negative case matters because clamping only the top end would leave the most negative factor wrong.